A name with a control character in it, typed into a form or restored from a backup, makes the whole SVG drawing malformed, so the card shows no wheel and the report and receipt fail as well. Such names should still give a readable drawing, keeping tabs and line breaks.

Today `svgEscape` turns &, <, >, and both quote marks into entities and copies every other byte through unchanged. That includes bytes below 0x20. XML 1.0 has no legal form for most of those, not even a character reference. So a single stray byte in a title or label makes the document not well-formed, and a strict reader then rejects the whole drawing. Emitting a numeric reference is not an option, because the reference itself is illegal. I drop those bytes instead and keep tab, line feed and carriage return, which XML allows. Doing this inside the one escape function covers every caller that writes names into elements or attributes, and I update the header comment to match.

The test puts every byte from 1 to 0x1F between "Ann" and "Lee" in the wheel title. It asserts that the document parses and that the title reads "Ann\t\n\nLee", because the XML reader normalises the carriage return to a line feed.